When help contents are asked for and the help file is present but no help viewer can open it, the program logs nothing. It only warns when the file is missing. The warning should fire whenever help cannot be shown, so that users and maintainers can see why nothing opened.

Today QvZControl::Help builds the help path beside the program file. For kHelpContents it checks KFileExists before anything else and logs "no help file" to the program log if the file is absent. Only after that does it call native::WinHelp and return its result. The file check covers only one way of failing. If the file exists but WinHelp returns zero, for example because no viewer is installed, nothing is logged. The check also duplicates what WinHelp already reports.

I'll call WinHelp first, keep its result, and warn when mode is kHelpContents and the result is zero. The message becomes "no help file or viewer for" followed by the path. The return value stays the same. This lets me drop the kfile.h include. The HELP_QUIT path still logs nothing. It's worth checking that WinHelp's failure value is zero on every platform wrapper this builds against. A test could stub WinHelp to fail and succeed, and assert that a warning is logged only for contents on failure.